The keyboard and window input tests each build the whole simulated stack by hand: a sandbox, a simulated machine, a process, a headless platform, an application and the form, plus the teardown that destroys the forms. Other form tests probably repeat this same setup. I want these tests to use a shared per-form test setup instead, so that the boilerplate lives in one place and stays consistent as the stack changes.

Today the UserInput fixture derives from testing::Test and owns its own TestSandbox, SimMachine, SimProcess, HeadlessPlatform, Application and a KeysForm pointer. The constructor chains them together with the sandbox name "orlo-ui-input" and the path "C:\T.EXE", creates the form and shows it. The destructor calls app.DestroyForms(). None of this is specific to keyboard input. It is the standard way to stand up one form under the headless platform, and duplicating it means every test file has to track changes to that chain.

I mean to make UserInput derive from a FormFixture template parameterised on KeysForm, passing only the sandbox name. The fixture keeps just the form->Show() call and the FocusWalk helper. The template has to provide the same members the tests use (form, app, and probably process and platform) and handle DestroyForms in its own destructor, so those members must keep their names and meanings. I need to check that the member construction order matches: the sandbox before the machine, the process before the platform and the app. I also need to check that the header brings in everything these tests relied on from the dropped includes.

I won't fold Show() into the shared fixture, because other tests may want the form hidden at first. No new test is needed. The existing focus, arrow-key, Alt-accelerator and minimise tests should pass unchanged, and that confirms the shared setup behaves like the hand-built one.